Today the console compiler's entry point hands back only an exit status. Any caller that needs more has to recompile. The "make MIDI" path in the editor is one such caller: when tarvk32c fails it builds a second, silent compilation of the same bytes just to learn the error code and line number. That means two compilations whose results could drift apart. I want one run of the program to hand back, as a value, the exit status, the output file's name and the compilation's diagnostics. It should print exactly what the program prints, so callers can use the result directly.

Right now `runConsoleProgram` returns an int and nothing else. After a failed run, `makeMidiFile` rewinds the file descriptor and builds a `FailureProbe` host. It then prepares a console-flavour `CompileSession` and compiles again, keeping only `failure.code` and `failure.lineNumber` from `failureReported`. That is a whole second compilation done only to recover data the first run already had. It also loses the command columns. I want a `ConsoleResult` holding `exitStatus`, `output` and a vector of `Diagnostic`, all filled during the single run. `compileConsole` returns it. I keep `runConsoleProgram` as the exit-status-only form so its existing callers stay as they are. With that in place, `makeMidiFile` can take the last diagnostic whose `error()` is true into `outcome.failure`, and the probe goes away along with its includes.

The edge cases come from the header comments. `output` is empty when the arguments name no score. `diagnostics` is empty when the compilation never runs. In a successful run the list should also be empty unless warnings arise. The console text must not change: the result comes on the side, and the printing is untouched.

For the test I drive `compileConsole` in-process with an `open_memstream` console, using two scores. The first, `ch1 { "c" }`, should give status 0, no diagnostics, `result.output` equal to song.mid, and the usual head-plus-COMPLETE text. The second has a leading blank line and `ch1 { "c v20" }`. It should give `ERROR_VELOCITY` as both the exit status and the single diagnostic's code, at line number 2 with command start 9. That case should also print byte-for-byte what the built `tarvk32c` prints on the same file, which shows that the value-returning entry and the real program agree.